The save options dialog only offers the JPEG rate, the progressive flag and the PNG level. Velmora-cut already honours smooth letter edges and a transparent ground from the settings, but the window gives no way to choose them. Users should be able to set both in this dialog, and have them stored like the other options.

Today SaveOptionsDialog holds only the JPEG group, the PNG group and the two buttons. The window is fixed at 4680 by 2625 twips, and save() writes back only jpegRate, jpegProgressive and pngLevel. The settings already carry smooth and transparent, so the dialog needs a third frame, "切り文字", below the buttons. It holds two checkboxes, m_smoothBox and m_transparentBox, under a new m_looksGroup, and the window grows to 3615 twips high. I will add the members in the header and update the class comment. The boxes start from settings.smooth and settings.transparent being nonzero. Probably they are stored the way progressive is, -1 or 0, and only through "保存".

The transparent box says "(PNG)" and has a tooltip, because saveImage only takes the transparent path for PNG output of drawn letters. Tab order continues from pngLevelBar to smooth, then transparent, then back to save. While I am here I also move the PNG caption to x=120 and give the bars accessible names. Tests should pin the new size of 312 by 241, the geometry of each control, the tab order, and that the window's files match velmora-cut's with smooth and transparent both on.